Today the wave player links Qt Multimedia directly, so tylog cannot start on a machine where that library (or its backend) is missing, even though sound is only needed for voice messages and spoken prompts. Playing sounds should be optional. If sound cannot be had, tylog should still run and still time each message by its length as before, so keying and repeats behave the same. The operator should be told once, without being held up, that voice messages cannot be heard. That matters because push-to-talk would otherwise key dead air without warning.

Right now QtWavePlayer holds a raw QMediaPlayer and QAudioOutput, builds both in its constructor, and deletes them in its destructor. startSound sets the source from a local file URL and plays, and stopSound stops. The base WavePlayer already times each sound from the WAV header (RemainingMs, Playing), so silence does not change timing. That means I can drop the hard dependency and keep behaviour intact. I'll move playback behind an abstract SoundOutput with Start and Stop, built in a separate plugin loaded at runtime with QLibrary. The header then holds only a unique_ptr to that forward-declared type, and the destructor can be defaulted.

I'll load the module once, in a function-local static lambda. It tries the application's directory first, then a build-time directory given by TYLOG_SOUND_MODULE_DIR, and resolves the entry "tylog_new_sound_output". The QLibrary object going out of scope does not unload the library, so the resolved pointer stays valid. If both tries fail, I warn through lcPlatform with the last errorString and raise one non-blocking Notice through the dialogs. Doing it in the static initialiser means the notice fires only once, however many players are made. startSound and stopSound become no-ops when output_ is null.

Building a player now starts the sound system and can show that notice, so I shouldn't make the voice keyer early. The logging window's Form_Load should call StartVoiceKeyer, and settings edits in the phone window should only touch a keyer that already exists. That goes through an IfVoiceKeyer accessor, so filling the boxes does not create one. A test should check that a player without the module still reports Playing for the WAV's length, and that stopSound does not crash.